Every visible window still does full hit-testing work on mouse moves and clicks that land nowhere near it. With many windows open this wastes effort. Also, clicking outside a window leaves its focused widget focused. Windows should ignore pointer events outside their area, and an outside click should clear their focus.

Right now guiWindow::OnMouseMove and OnMouseButton go straight into widget hit-testing once the window is visible. For buttons that means building a candidates vector through CollectCandidates and pushing it onto m_Dispatches, whatever the pointer position. Since every widget's hit rectangle sits inside m_HitRect, a point outside it cannot hit any widget. So I can return false early. For a move, an early exit is only valid if nothing needs a "leave" update and nothing is being dragged. That means the exit must also require m_HoverChain to be empty and m_Draggable to be false. Otherwise a hover that never un-hovers, or a drag that stops following, would break.

For a button press outside the window, I also call SetFocus(nullptr) before returning false. An outside click should blur this window's widget. There is a risk here: a button release outside the window after a press inside would now skip the normal dispatch, so that case still needs checking. Tests should pin down the following. A move outside with a hover chain still clears the hover. A drag keeps tracking past the rect. An outside click drops focus and returns false. An inside click behaves as it does today.